When the timeline XML fails to parse, the message appends the element name taken from the parser's detailed error text. Today it copies everything after the name marker, so trailing parser text, overlong content or raw control characters can end up inside the angle brackets. That breaks the one-line message and misreports the tag. Only the element name should appear there, trimmed and escaped like other quoted input.

In compile_timeline, on a parse error I take doc.ErrorStr(), find "XMLElement name=", and append everything after it as " in <...>". The parser's long form can carry more text after the name, so the whole remainder lands in the brackets unescaped and uncut. That breaks the one-line rule that quoted already follows for other input text. Since an element name holds no white space, the name ends at the first space, tab, CR or LF. If none is found, find_first_of returns npos and substr keeps the rest, which is fine.

I still want the same cutting and escaping that quoted gives, but quote marks inside angle brackets would look odd. So I split quoted in two. A helper, shown, cuts input longer than 80 bytes to at most 77 without splitting a UTF-8 sequence and escapes control characters, adding "..." when it cuts. quoted then just wraps that in double quotes, so its output stays the same and existing callers are untouched. A test should feed malformed XML whose error names an element. It should check that the message has exactly " in <name>" with nothing after the name, and that a very long name comes out cut with "...".